Both snake word-game forms repeat the same steps for starting the snake's crawl once a traced answer is right. Those steps should live in one shared place, so the two games start the crawl the same way and cannot drift apart.

In frmMagSnake::GridMouseUp, a right trace first copies SelectedCells into SnakeCells. It then turns every grid label whose back colour is snakeColour(SnakeYellow) back to snakeColour(SnakeWhite) and emplaces the Crawl from SnakeCells. Next it calls placeCrawl. After that it sets Label4 to "0", disables Image1, and sets Timer4 to a 500 interval and enables it. frmSnake::GridMouseUp does the same thing with PathCells and LongToColor. I am moving these steps into a shared snake helper. The controls go in as parameters, because each form owns its own Label1, Label4, Image1 and Timer4. placeCrawl stays with each form and is called after the helper.

Two points need care. First, the helper checks for yellow and sets white using fixed colour values, not this form's snakeColour constants. I still need to confirm that snakeColour(SnakeYellow) and snakeColour(SnakeWhite) give those same colours. If they don't, traced cells would stay yellow. Second, the timer setup now runs before placeCrawl rather than after it. This is probably harmless, because the timer only fires later from the event loop.

A test should check these things after a right trace: no yellow cells remain, the points label reads "0", the grid area is disabled, Timer4 runs at 500 and is enabled, and the crawl follows the traced cells.